The money-out actions (withdraw by request, Send now, saving or removing a payout account, and setting the automatic payout schedule) each wait a different time before answering, between 600 and 900 ms, so their busy state shows unevenly. A wrong password when saving an account also waits less than it does elsewhere. A saved account whose label lacks the usual separator gives a garbled account in the history. The paused-withdrawals notice names an identity check that may not be the reason. I want one steady delay, a clean split of the saved label, notes recorded the same way for both withdrawal kinds, and neutral pause wording.

Right now withdrawRequest, withdrawInstant, payoutAccount and payoutSchedule each define their own local `no` lambda that wraps `refused(422, …)` in `slowly`. The delays differ: 900 ms in the two withdrawal handlers, 700 ms in payoutAccount and 600 ms in payoutSchedule. Their success replies repeat the same `slowly(ok(JsonObject().text("message", …)))` with the same scattered numbers. payoutAccount also builds its own wrong-password reply at 700 ms instead of calling wrongPassword, which waits 900 ms. So the same kind of outcome takes a different time depending on which form sent it.

I'll set one shared delay of 800 ms. Beside it go two small helpers, one for a refusal with a Swahili and English text and one for an accepted message. Every handler then returns through them, and wrongPassword uses the refusal helper too. payoutAccount now calls wrongPassword directly, so a bad password looks the same everywhere. I'm not keeping per-handler delays. The point is that the busy state behaves the same across the money screens, and one constant is the easiest to tune later.

The saved-account split is repeated and fragile. Both withdrawal handlers do `savedLabel.find(" · ")` and then `substr(find + size)`. When the separator is missing, npos plus the separator length wraps around to a small index, so the account becomes a chopped tail of the label instead of failing cleanly. The method is also picked differently: withdrawRequest uses the label prefix only for bank accounts and the literal "M-Pesa" otherwise, and withdrawInstant does the same behind a "Send now · " prefix. I'll add one private helper that returns the method and account as a pair. If there is no separator, it returns the whole label and an empty account. withdrawRequest unpacks it with std::tie, so `<tuple>` needs including. withdrawInstant uses a structured binding and adds "Send now · " in front of the method. For mobile labels, which payoutAccount writes as "M-Pesa · " plus the masked phone, the prefix is "M-Pesa", so the method stays the same. Any seeded sample labels of another form probably need a look so they don't start showing a different method.

The note handling is also duplicated. Both withdrawal handlers copy `call.field("note")` into noteSw and noteEn after takeWithdrawal, one through a reference to history.front() and one by indexing front() twice. Moving that into takeWithdrawal means any withdrawal made through it carries the caller's note. I'll update its comment to say so. The hold on a newly saved account stays in withdrawRequest, since only that path checks savedAt against newAccountWait.

The block text in withdraw says withdrawals wait on an identity check. I'll change it to a neutral "paused for a while as we review your account" in both languages. The refusal text in withdrawRequest already just says withdrawals are paused, so it stays. In amountOf I'll name the digit predicate and make it return bool explicitly. That changes nothing in behaviour and just keeps the all_of call readable.

Tests should check that refusals and successes of all four actions, and a wrong password on each of the three that check one, come back after the same 800 ms. A note given to either withdrawal kind should appear in the history entry. A saved label without the separator should give the whole label as method and an empty account. A mobile saved account should still record "M-Pesa" and the masked phone, and a Send now withdrawal should record "Send now · " plus the method. The new block wording should appear when withdrawals are blocked.